The recharge menu entry test has drifted from the project's formatting. A few statements run longer than the lines around them, and one data row is broken early for no reason. The neighbouring recharge, top-up grid and deposit tests are being brought to the same line width, and this file should match. Running the formatter should then leave it untouched, and the test data and checks must stay exactly as they are.

In tst_MenuRecargas, the "sin dirección" row in entrada_data sits on one long line, while its sibling rows put the streamed values on a second line. The "con dirección, permiso nulo" row splits its last value, the trailing false, onto a third line even though the whole stream fits on one. In entrada, the Ejecutar call that inserts the CAJERO user with the PRECARGA permission is also a single overlong line. The sibling test files use the same narrower layout: a long qobject_cast assignment or QCOMPARE breaks after the assignment or the opening parenthesis. So the cause is probably a tighter column limit that this file was never reformatted against.

I will run the project formatter rather than hand-edit, so the result matches what the tool produces for the other test files. Then the "sin dirección" row wraps like its siblings, the "permiso nulo" row collapses onto one continuation line, and the Ejecutar call wraps its argument list with {permiso} aligned under the first argument. Nothing semantic moves. The row names, the column values, the denegado message and the SQL text stay byte-for-byte the same, including the u"..."_s literals. No test needs to pin anything new. I only need the suite to build and entrada to pass for every engine returned by BaseDePrueba::Motores(), and a second formatter run should report no changes.